When confirming a subject copy in the 教科コピー screen, a database error partway through can leave a subject written to the target year without its course subject. The confirm should be all-or-nothing. On failure the user should see the engine's error along with a note that the copy was undone. The target list should stay as it was, so the user can confirm again.

Confirming the copy writes the subject row first and then its course subject (科目). Judging by the comment in the new test, a refusal from the engine on the second insert probably leaves the first one committed. That creates an orphaned subject in the target year. The fix I want is to run the whole confirm inside one transaction and roll back on any error. Checking existence beforehand or deleting the half-written rows afterwards would still leave windows where the data is inconsistent. On rollback, the message should carry the engine's text and say 取り消されました. The pending target grid (G先教科) should keep its rows, so the user can simply press B確定 again. I still need to check how the screen currently reports database errors and whether the db wrapper already offers a transaction helper.

The test forces the failure by adding a BEFORE INSERT trigger on 科目 through sqlite3_exec on db().handle(). That is why it includes sqlite3.h. It then copies one subject, confirms, and asserts four things: the message contains 書込み不可, the message contains 取り消されました, subjectsOf(2008) is empty, and 現代文 is still listed in G先教科.